Allocating a custom data slot rescans the use counts from slot 0 under the lock on every call, so allocation slows as more low slots stay in use. It should skip slots known to be taken while still returning the lowest free slot, or -1.

Today AllocSlot walks slotUseCount from index 0 to N while holding slotLock. It returns the first slot whose count is 0 after setting that count to 1, and returns -1 if it finds none. When many low slots stay taken for a long time, every call steps over them again. I could keep a free list, but that changes how slots are handed out. A single lower bound is simpler: a static Int32 below which every slot is known to be in use. AllocSlot starts its loop there and, on success, sets the bound to i + 1. When nothing is free, it sets the bound to N, which is still correct. AddRef only touches slots already in use, so it leaves the bound alone.

Release is the other place that has to change. When a count drops to 0 and that slot lies below the bound, the bound moves down to it. This update must happen inside the same lock. The bound starts at 0, like the counts. Tests should pin down lowest-free semantics. After several allocations, releasing a middle slot and then a lower one must give back the lower one first. Filling all N slots must return -1, and a later release must make that slot available again. These tests probably need to account for the static state carried over between tests.